Recording a failed statement or blob file in the run log is spelled out separately in three places: when a script statement fails, when a blob file fails, and when a script ends with an unterminated statement. Each writes the text and the error message, counts the failure, and the first two also roll back an open transaction and stop the update if the connection was lost. The trailing-statement case skips the rollback step. These copies can drift apart. All three should record failures the same way, so that the run log and the failure counts stay consistent whatever kind of failure occurs.

Today `ExecuteStatement`'s catch block and the blob loader's catch block each do the same four steps. They write the failing text as a plain entry and `error.what()` as a framed one, then call `CountFailure`. Next they roll back any open transaction and swallow a failure of the rollback itself. Last, they re-raise when the error is a `DatabaseError` whose `ConnectionLost()` is true. `RunScript`'s end-of-file case writes the pending SQL and the fixed message "Expected end of statement, encountered EOF", then counts it, and does nothing more. I want one function that does all of this, replacing `CountFailure`: `LogFailure(context, logPath, text, error, blobFile)`.

The re-raise can't live inside the helper. The end-of-file caller is not inside a catch block, so a bare `throw;` there would terminate the program. So the helper returns whether the connection was lost, and the two catch-block callers do `throw;` themselves, which keeps the original exception's dynamic type. For the end-of-file case I pass a `std::runtime_error` carrying the same message. The `dynamic_cast` to `DatabaseError` then fails, so the result is false and I ignore it. That case now also rolls back an open transaction. That is probably a no-op, because successful statements commit and failed ones roll back, but it makes the paths uniform. The order stays write, count, roll back, check.

Other changes follow. The header declaration and its comment need updating. The blob loader must call the helper with `statement.SQL() + "\n"` and `blobFile` true, while still choosing its own `logPath`. The file may need `<stdexcept>` for `std::runtime_error`. Tests should pin down several things. A failed statement produces the plain SQL entry followed by the framed message and increments `statements`, while a blob failure increments `blobFiles` under the same log path. A lost connection still propagates out of both callers, while other errors do not. The unterminated trailing statement is logged with its exact message and counted as a statement.